When the summary is written to a workbook for a table keyed by personnel number (with a name column), the summary sheet comes out empty. In that case the text summary has five columns: number, name, periods, «Стаж» and days in overlaps. The sheet keeps only four-column lines and drops every one of these. The sheet should keep the number and the name beside each person's figures, as the text summary does.

`SheetAssembler::summary` re-reads the captured CSV text and skips any record whose field count is not exactly 4. `BatchRun` writes five cells, header included, whenever `byNumber_` is set, so every line is lost. The fixed widths {24, 10, 12, 8, 8, 8, 12} also assume a single person column. I could add a five-field branch to the assembler, but then the header labels and the column order would be spelled out in two places. Both copies would have to be kept in step with `writeSummaryLine` and `finish` by hand. Instead I want one shared description: which columns exist (person header, optional name header) and what each line holds. `BatchRun` would build its header and lines from that description and render them as CSV. The sheet would build its rows from the same lines, not from text parsed back out of the CSV. The parser of "06л08м09д" into three numbers, and the Лет/Месяцев/Дней headers, move with it so both sheets share them.

Edge cases: the personnel number must stay text, even though it looks numeric. The period count and the overlap days are numbers. The «Стаж» text keeps its three numeric cells after it. The test writes two numbered people with the summary option set and reads the workbook back. It checks the eight-column header, and that the second person's row has "8" and the name as text, then 1, "01л00м00д", 1, 0, 0, 0.